When the settings store rewrites a file, the file keeps its permission bits but loses its group: the rewritten file takes the writer's own group. A file shared with a group stops being shared after the next save. The group should survive a rewrite whenever the user is allowed to set it.

FillTemporary stats the existing path into a value-initialized `old`. If that succeeds, it copies `old.st_mode & 07777` onto the temporary with fchmod, then writes and fsyncs. The temporary probably replaces the file afterwards, so anything not copied onto it is lost, and ownership never is. The new file therefore gets the writer's group (or whatever the directory imposes), which undoes any chgrp made to share the file. Now that key security exposes owner, group and mode, that loss is visible.

I only carry the group, by calling fchown with uid -1. A normal user cannot give the file away, and when root writes, the file is its own anyway. I skip the call when `old.st_nlink` is 0, which is the case when stat failed and `old` stayed zeroed, and when the group already equals getegid(). I ignore a failure, for example a group the user is not in, rather than refuse the save. A test should chgrp a file to a supplementary group of the test user, rewrite it, and check the group is kept, skipping when no such group exists. It should also check that a brand-new file still saves.